Updating the two meter needles in the process's per-slice metering is slower than it needs to be. Each VU meter runs its second-order filter over the slice one after the other, so the audio thread waits on two long serial recursions back to back. The needles should move exactly as they do now, but the metering should cost less time in each processed block.

Right now Process clamps the compressor trace in mpfMeterBuffer[0] at zero. It then calls mVU[0].ProcessMono and mVU[1].ProcessMono one after the other, casts each result to float and stores them, with needle 0 capped at 1.0. Inside, each sample's Step depends on the last output. So the latency of the recursion sets the cost, and the second meter cannot start until the first one finishes. If I run both meters in one loop, sample by sample, the two chains are independent and can overlap in time. I also want to subtract the a2·y2 term before the a1·y1 term. Then the newest output waits on only one multiply and one subtract. Step should use the same order, so ProcessMono and the paired path give the same filter.

The paired routine has to do just what ProcessMono does for each meter. It takes the absolute value of every input and saves the state back at the end. It runs RecoverFromNonFinite on both meters, and only after that does it read mfY1, so a NaN slice still resets the meter. At the call site I keep the 1.0 clamp on needle 0 and the float casts. A test should check that the paired call matches two separate ProcessMono calls on the same input, including a non-finite sample. The new benchmarks for the whole process should report on the blocks.